When Orvik runs on a desktop whose locale uses a decimal comma, numbers can be read and written with commas instead of a decimal point. This affects numbers given as program arguments and the numbers in the program's own texts. They should always use the C conventions so that input and output stay consistent on every machine.

Constructing QApplication makes the C library adopt the desktop's locale. After that, the C conversions such as snprintf and strtod use the desktop's decimal separator. The numeric formatting elsewhere is moving to FormatC, and CMainFrame's constructor now calls UseCNumericLocale. That is too late for anything main does before the frame exists. Command-line values, and probably the simulator set up by MakeSimulator, may be parsed first and read a "1.5" under the wrong convention. So main should switch the numeric locale back to C immediately after QApplication is constructed. Calling it any earlier would be undone when Qt adopts the desktop locale.

Calling it both here and in the frame is harmless, since both set the same numeric conventions. The sample-image tool gets the same call right after its QApplication, so its samples match what the program writes. A test should run with a comma-decimal LC_NUMERIC. It should check that a decimal argument parses to the right value and that formatted figures like the trace average still show a point.